On Windows, the tool reads its command line in the ANSI code page. An archive path, output folder or report path containing a character that code page can't hold arrives already garbled, so the file can't be found or gets written under the wrong name, even though the file system handles the name fine. Such arguments should reach the file they name exactly. Messages, the JSON listing and pattern matching against archive entry names should keep working in the ANSI form the rest of the tool uses. POSIX behaviour must not change.

Today `main` takes `char** argv`, and `ParseCommandLine` builds its argument vector straight from it. On Windows the C runtime has already turned the UTF-16 command line into ANSI bytes by then. Any character outside the code page is replaced, and nothing later can recover it. `ChangeFolder` and `AbsolutePath` widen these bytes with `MultiByteToWideChar(CP_ACP, ...)`, so they can only ever reopen the lossy name. `AbsolutePath` even gives up and returns the path as given when the full path is lossy. The cause is the entry point, so the fix has to start there.

I'll make the Windows build enter at `wmain` (linked with -municode) and take `wchar_t** argv`. A platform function, `CommandLineArguments`, turns argv into the `std::vector<std::string>` that `ParseCommandLine` now takes. On POSIX it just copies `argv + 1` to `argv + argc`, as the parser did before, so nothing changes there. On Windows each argument goes through `PathFromWide`. The strings keep their ANSI bytes, which the rest of the program and the archive names speak. A path the code page can't hold exactly also carries its exact UTF-16 form, and `PathToWide` recovers it when a file is opened. I prefer this to converting the whole program to wide strings: the archive library, the name rules and the reports all work in ANSI bytes, and only the points that touch the file system need the exact form.

The extra form probably sits after an embedded NUL. So every place that shows an argument or compares it as text must use only the ANSI part, and I pass `.c_str()` there. That covers the `Printable` calls for unknown commands, unknown options, unexpected arguments, the report path and the folder in `Extract`. It also covers `AppendJsonText` for `archive.m_path`, so the JSON shows the name the report's Name: line shows. Patterns are the subtle case. They are matched against the archive's entry bytes, which never carry a wide tail, so each pattern is built from the operand's `c_str()` and not copied whole. Comparisons such as `args[0] == "extract"` and the option names are plain ASCII, so they convert exactly and gain no tail. They keep working unchanged.

`options.archive`, `options.folder` and the report path keep the full string, because those reach the file system. `ChangeFolder` then drops its own embedded-NUL rejection and uses `PathToWide` in place of the local `Widen`. `AbsolutePath` likewise returns `PathFromWide` of the full path, so a folder with an unrepresentable name no longer forces the fallback. Whatever opens the archive and writes the scan log probably also needs a look to make sure it goes through `PathToWide` and not an ANSI API.

The test helpers that read and write files by name must accept these strings too. `WriteBytes`, `ReadBytes` and `Exists` should convert through `PathToWide` instead of handing raw bytes to the streams or `GetFileAttributesA`. Otherwise a test built around such a path would fail in the helper rather than in the code under test.

Tests should pin down several things. An archive whose path contains a character outside the ANSI code page opens and lists. Extracting into such a `-C` folder lands in the right place. A report path of that kind is created under its exact name. Error messages and the JSON `archive` field show only the ANSI form, with no stray bytes after it. On POSIX, the arguments should reach the parser exactly as before.